Clipwarden only offers current tools after a request has already failed. Someone on an old packaged yt-dlp, or without a Deno that yt-dlp can use, who pastes a YouTube address gets a failure first and the offer afterwards. The offer should come before the request whenever the tools plainly cannot serve it. The question should open over an idle window. If declined, the request should run as it would have. If accepted, the same request should continue with the fetched tools. Learning which tools are present must not hold up the first paint of the window, and should happen only once.

Right now `ToolsOffer::offer` is reached only after a failure, and it works out for itself whether the Deno it was given is usable. It does this by starting a `ToolProbe` when a Deno is found for a known video site, and calling `ask(bool)` when the probe finishes. Before a request, nothing knows the yt-dlp version or whether Deno is usable, so nothing can decide in advance that the request is doomed. The missing-tool case is already asked up front. Declining it, though, ends the request, and a second run is needed to see the plain error.

I will split deciding from asking. `ToolsOffer::calledForBefore` becomes a plain judgement over the tools, the address, the yt-dlp version, Deno's usability and today's date. It returns true if tools are missing. For a known video site it also returns true if yt-dlp is outdated, or if it needs a JavaScript runtime and Deno is not usable. Because the date is passed in, the "91 days old" rows can be tested without a clock. `offer` then takes `denoUsable` from the caller and no longer probes. It always asks from the event loop, and it adds Deno to the tools on offer only for a YouTube-like address. `end` now carries an outcome, Declined or Fetched. On a successful fetch, `toolsChanged` is emitted and the request goes on, so Yes resumes the same download instead of waiting for the next one.

The facts the judgement needs have to come from somewhere: yt-dlp's version and a Deno probe. I could learn them when Download is pressed, but that adds a process start to every request. I could learn them in the window's constructor, but that delays the first paint. So I learn them once, after the window is first exposed, and keep the results. When `toolsChanged` fires after a fetch, they probably need learning again. That path still needs a look.

The awkward edge is pressing Download before learning has finished. The request has to wait for the answers rather than guess. While it waits, and while the question is open, the window must still look idle. That means the button still reads Download and the status band is hidden, because a band or a Cancel button behind a modal question would be misleading. Cancelling during that wait must stop cleanly without a question appearing later. An address that is not a known video site should never be held up by Deno. Declining must let the request run through to its own outcome, which is why the failure-text test now expects "Get current tools" followed by "Error" in a single run.

This file gets two tests. The first uses a fake yt-dlp reporting 2023.03.04 in save mode and a Deno script that answers a second late on non-Windows, so Download is clicked while learning is still going on. The address is a youtu.be one and the question is declined. The recorded titles should be "Get current tools", "Download Complete", "Success". The first box must open with "Download" and no band behind it, and the last one too. The Deno path is built with `executableFileName` from toolnames.h, so it carries the right suffix on Windows, where a fixture program stands in for the shell script.

The second test uses the fake's `FAKE_YTDLP_LOG`. Before the window is shown, waiting briefly must leave no log at all. After exposure, the log must appear and, after a further wait, contain exactly one `--version` call and its end marker. That pins down both "after paint" and "only once".